When the service runs out of file descriptors, the run log loses exactly the line that matters: "HTTP accept failed … too many open files" reaches standard output but never the run log file. The run log should record every line, including this one, even when no descriptor is free. It must also keep working with operators who move or delete the log file while the service runs. The next line after that should start a new file at the configured path, not go on into the moved or unlinked one. Without this, the log is least useful exactly when something goes wrong.

RunLog probably opens its file at the path for each line, appends the line, and closes it again. That is simple, and it follows the path naturally. But it needs a free descriptor for every line. When the accept loop hits EMFILE and logs its retry message, the open fails, and the line about running out of descriptors is the one that is dropped. The out-of-process robustness test now expects that line exactly once in run.log, so this has to be fixed in RunLog itself and not worked around at the caller.

The fix I want is to keep the file open between lines, so that writing a line needs no new descriptor. The cost is that a held descriptor no longer follows the path. If an operator renames run.log to run.log.old, or deletes it, a plain held descriptor would keep writing into the renamed file or into an unlinked inode nobody can read. So before each line I check whether the path still names the file I hold, probably by comparing device and inode from a stat of the path with an fstat of the descriptor. If the path is gone or names another file, I close and reopen. A stat needs no descriptor, so the common case stays descriptor-free. The descriptor should be opened close-on-exec so that forked children do not inherit it.

There are a few edge cases. A move or delete that happens while descriptors are exhausted cannot be followed until one is free, and that line may be lost. I accept that, since it needs two rare events at once. The first line after SetPath still has to open the file. Changing the path has to drop the old descriptor. Writes from many threads already stay whole per the existing concurrency test, and that must still hold with a shared open file.

For the unit tests I need a way to exhaust descriptors in-process without hurting the rest of the suite. A small scoped helper does this. It lowers the soft RLIMIT_NOFILE to at most 256, opens /dev/null with O_CLOEXEC until open fails, and records whether the failure was EMFILE. On destruction it closes everything and restores the old limit. The test logs "before" to get the file open, then logs the error line inside that scope. It asserts that the scope really exhausted descriptors, and checks that both lines are in the file. That needs includes for fcntl, sys/resource, unistd, algorithm and cerrno.

A second test covers moving and deleting in one loop under SCOPED_TRACE. It logs "first", renames or removes the file, then logs "second". Then it checks that the file at the path has "second" but not "first", and, for the move, that the old file did not get "second". It cleans up both paths between cases.